The processor only builds on x86-64. Its DSP code includes the x86 intrinsics header and uses SSE and AVX2 directly, without any condition, so compiling on another architecture such as ARM fails. The mono-safe stereo limiter, the unison, wobble and pre-delay engines, and the delay-history and Lagrange helpers all need to compile and give the same audio on non-x86 targets. The existing vector paths must stay as they are on x86-64. This matters for shipping native builds beyond Intel and AMD machines.

In applyMonoSafe, the left and right channels go through a lambda that works on four frames at once with _mm_ intrinsics, and the last few frames go through a padded copy. Each frame that is not silent is converted to mid and side. If the side level exceeds sideToMidLimit times the mid level, the side is compressed, and then the frame is converted back. Both the unconditional include of immintrin.h and the SIMD body stop the file from compiling anywhere but x86. The other DSP files have the same problem, so the include and the intrinsic code go behind a PENDRIFT_X86_64 guard everywhere. This file also includes VectorMaths.h, and that header probably defines the macro; I still need to check that it does.

A plain scalar loop is enough for the non-x86 branch. The four-wide lambda is written so that each lane takes the same steps as one frame at a time, so a loop over each frame can follow it directly. It skips a frame when both |left| and |right| are below silenceThreshold. It compresses only when midLevel > silenceThreshold and sideLevel > sideToMidLimit * midLevel, using the factor 1 / ((sideLevel/midLevel − sideToMidLimit)·sideCompression + 1). It scales the reconstruction by midSideScale. There is no need for a tail or padding. I could map the intrinsics to NEON instead, but that adds a second SIMD path to maintain for a block this small. I am moving numSamples above the guard so both branches share it.

Silent frames must pass through unchanged. The comparisons have to match the vector select conditions exactly, including strict versus non-strict. A test should run the same buffers through both paths, including silent frames, frames with mid near zero, strongly side-heavy material and lengths that are not multiples of four, and expect agreement to within rounding.